The reader headers are moving from the "input" directory to a "workbook" directory. The benchmark, fuzz and dump helpers still include the old paths and must follow. The 65536-row corpus benchmark should also find the .xls corpus directly, not through the shared data directory.

The benchmark includes Workbook.h and XlsReader.h from "input/". It builds the path to readxl_65536-rows-xls.xls by adding "/xls-corpus" to ZX_SHARED_DATA_DIR. Since the headers now live under "workbook/", every consumer needs its include lines rewritten. That covers this benchmark and the fuzz harness and walk/dump helpers, which use Workbook.h, XlsReader.h, BiffParser.h and WorkbookDump.h. I am only changing the prefix, not adding forwarding headers under "input/", so a stale include fails at compile time and can't quietly linger.

For the corpus path I am switching to a ZX_XLS_CORPUS definition that points straight at the corpus directory. That keeps the "xls-corpus" subdirectory name out of the source. The build has to define ZX_XLS_CORPUS for this target, and I still need to check that. The fs::exists check still skips with an error when the file is missing, so a misconfigured path shows up as a skip, not a crash. The test is that everything builds against the new include root and the benchmark opens the corpus file.